The GL test for YUV planes of every depth, which uploads normalized values and reads them back exactly, has each format's plane sizes written by hand. Every row lists the width and height of each plane for the 33×17 test frame. This duplicates what the pixel format description already knows about chroma subsampling and alpha. It also makes adding another format to the test tedious and error-prone. I want the expected plane shapes derived from the format's own description. Then the test only needs a list of formats, and it still checks that chroma planes round up while luma and alpha stay full size.

Right now the test builds a table of rows. Each row pairs a PixFmt with a vector of glm::ivec2 plane shapes for the 33×17 frame. A shared planes420 vector covers the four 4:2:0 depths, while YUVA420P and YUV410P get their own literal lists. The plane count comes from the vector's length. Those shapes drive two things: the size of the random sample buffers and the EXPECT_EQ on each plane's texture width and height. So the numbers are expectations and also sizing inputs, and they are typed out by hand.

The information is already on PixFmtDescription. The loop already calls Find to get the name and depth, and the description also carries log2ChromaW, log2ChromaH and HasAlpha. I can iterate over a plain initializer list of PixFmt values. Plane count becomes 4 when the format has alpha and 3 otherwise. A small lambda can compute the shape of plane k. Planes 1 and 2 are chroma and use the subsampling shifts. Plane 0 (luma) and plane 3 (alpha) use a shift of zero. The size is a ceiling division, (33 + (1<<w) - 1) >> w and the same with 17 for height. A comment should note that chroma rounds up while luma and alpha are full size.

The obvious worry is that deriving expectations the same way the allocator might compute them makes the check circular. I accept that because the frame is deliberately odd-sized. At 33×17, truncating and rounding up give different answers for both 4:2:0 (17×9 versus 16×8) and 4:1:0 (9×5 versus 8×4). The formula states the rounding rule explicitly instead of borrowing it from production code, so a truncating allocator still fails. I keep the dimensions as the literals 33 and 17 in the lambda rather than reading them off frame. That keeps the expected values tied to numbers visible in the test.

Edge cases: YUVA420P's fourth plane must come out full size with no subsampling, which the k==1||k==2 condition ensures. YUV410P needs a log2ChromaW of 2 and a log2ChromaH that yields 5 rows, so the description's fields have to actually hold those values. That probably deserves a quick look at the format table. The existing guard that stops when Plane() returns nullptr stays in place. The sample resize and the width/height assertion both switch from row.shapes[k] to shape(k), and the Allocate call takes pixFmt directly. Depth, maxValue and the seeded generator are unchanged.

The test should still pin down the same behaviour as before. The per-plane texture dimensions should equal the rounded-up subsampled sizes. The format should be RED_INTEGER or RED, and the internal format 8- or 16-bit, depending on depth. Values at both ends of the range should survive the trip to normalized and back exactly. For the six formats listed, the derived shapes equal the old literals, so coverage is identical and extending the list later costs one entry.